When a stretch is mixed, every channel runs its whole engine chain frame after frame. Each engine's working state and delay lines get pulled back in again for every frame, so mixing long stretches costs more than it has to. Where the output would be identical, a channel should be able to mix faster over the stretch and still produce bit-for-bit the same samples as today.

Today MixChannelStretch calls MixChannel once per frame, and each call walks the voice program's engines and then the track chain. I want a second path that runs one engine over all n frames before moving to the next. It only gives the same values when frame order does not matter across engines, so I need a predicate that decides this before taking the path. Three things break equivalence. First, engines that reach into the voice: PitchModulation, PitchShift, Arpeggiator and OscillatorSynchronisation change what later engines do within the same frame, so any of them in a gated voice rules the path out. Second, random draws: the voice and chain share the track's random sequence, so if two engines draw (WhiteNoiseGenerator, RandomPanning), running engine by engine would interleave the draws differently. Up to one draw is fine. Third, for channels other than 0 the silence counter decides frame by frame whether the track chain runs. If silenceCounter plus frames could reach sampleRate within the stretch, I fall back.

Channel 0 has no track chain, so I only count chain draws and check silence when the channel is not 0. Voice engines only matter when gate is 1. I clamp chainLength and engineCount to kChainLength the same way the mixing code does. The silence sum is done in uint64_t so it cannot overflow. A test should mix stretches through both paths and compare them bit for bit. It should also check that two random engines, a pitch engine, or a counter near the threshold each send the channel down the frame-by-frame path.